The exporter derives each quantity's base-unit factor by guessing from the unit string's prefix and suffix. An unfamiliar unit silently gets a factor of 1 and exports wrong values. Each quantity's factor should be defined explicitly, and an unknown unit should fail the build.

Today the exporter's QuantityFamilies multiplies each sample by BaseFactor(InfoOf(sample.Id).Unit). That helper guesses from the unit string. Anything starting with "k" becomes 3.6e6 if it ends in "h" and 1000 otherwise, "°" becomes pi/180, and everything else is 1. The guess works for kW, kWh, kvarh and so on. But a new unit like "Wh", "MW" or "mA" would fall through to 1 with no warning and export a wrong value. The conversion also lives in the exporter, not beside the unit it describes.

I'd rather the factor sit on QuantityInfo as a BaseFactor field, defaulting to 1. The quantities table can fill it at compile time from a small list pairing each unit string with its factor, and seed every entry with 0 so a miss stays visible. A static_assert then rejects any quantity whose unit isn't listed, which covers the empty unit, V, A, Hz, the kilo units, the kilo-hour units and degrees. The exporter simply reads the field, and its <numbers> include moves to the table file. A test should check that a kWh register exports as joules, a degree register as radians, and a plain count unchanged.